When a member is written into a new archive, its bytes and the CRC-32 stored with it can disagree. If the source archive's bytes change or get damaged on disk after they were first read, the output still carries the old declared CRC. The written CRC must always match the bytes written, and a member whose bytes no longer match must be refused.

Today `write_data` takes a shortcut for a file-backed member with a `knownCrc()`. It stores that CRC and moves the bytes with `copy_range` through `copy_file_range`, without reading them, so nothing checks that the copied bytes match. Every other member goes through `stream()`. That path also falls short, because `stream()` checks a whole read only while `s.checked` is unset. After one good read, later reads are trusted, even if the file has changed since.

I'll give `MemberBytes` a `copyOut(sink, crc)` that always reads the whole member and computes its CRC-32. When the member has a known CRC, it compares the two on every call and records the result in `s.checked`. A failure already cached there is returned at once. This check also covers members held in memory. I'll factor the chunk loop out of `stream()` into a private `pass()` that can optionally sum the bytes, so both paths share it. I'm dropping the `copy_file_range` path and `kCopyPiece`: the bytes have to be read anyway to check them. `write_data` becomes one `copyOut` call, and it keeps "the write failed" when the sink refused the bytes.

Tests should pin down three things. A member whose source bytes change after a successful earlier read is refused. The stored CRC equals the CRC of the bytes written. Members without a known CRC still get a computed one.